Checking a microphone label sits in the link layer's production-run code and only reports a problem as free text, so the labels test and the CLI tests have to pull in the whole production run. The label rule should stand on its own with a plain pass-or-fault verdict, and the labels test should keep proving it.

Today the labels test includes the link production-run header only so it can call LabelProblem, which takes the label by reference and returns a string that is empty when the label is accepted. The test walks given/taken pairs, checks acceptance through that empty string, and for every accepted label also checks that it no longer ends in '\r'. So the check may change the label it is given. The test name says a label is taken up to 64 characters with no control characters. Production runs, backups and the transfer log are moving out of link into job, and the label rule is going to its own small job header. Callers then get a fault value and turn it into words only where text is needed. The production tile will do this too for its refusal message.

In this test I only swap the include to the new label header. Acceptance becomes "the check returns the no-fault value". The case table stays as it is. The '\r' check stays too, so the test still shows that an accepted label is handed back cleaned by reference. I do not move that cleaning into the callers. Empty labels need a second look. The tile refuses them itself before it calls the check, and I should confirm that this test's cases still expect the same verdict for an empty string. Any other callers of LabelProblem, probably in the CLI transfer code, also need to move to the new header and the new check.